The soft-clay path that reuses parameters kept from an earlier pass builds its p-y node context by hand, duplicating the field-by-field setup in Build_PY_Node. The two copies can drift apart; the hand-built one already never sets the print-mode flag. I want a single place that assembles a node's context, usable with either fresh or kept values, so both paths stay consistent.

Today Build_PY_Node reads s from run.nodes.s[m], picks x as s in print mode or run.nodes.x[m] otherwise, and computes b, pm and ym with fn_Pile_Diameter_At, fn_pMultiplier and fn_yMultiplier before filling the PyNode. Soft_Clay_Kept_Node in the other file repeats the same assignments with s, x, b, pm, ym taken from the kept PyNodeParameters instead, and it does not set b_PrintMode at all. I split the builder: the public Build_PY_Node keeps its signature and behaviour, computing the five values and passing them to a second builder that takes them as arguments and fills j, m, first, last, b_PrintMode, xg, y and ys from run as before. I pick this over giving the kept path a flag or an optional PyNodeParameters argument, because the only difference between the two is where those five numbers come from.

Soft_Clay_Kept_Node then reduces to one call, and the header gets a declaration with a comment. One real change follows: the kept-node context now carries st.b_PrintMode, so I need to look at whether anything downstream of the kept path reads that flag. A test should check that kept-pass curves are unchanged outside print mode, and that in print mode the kept node's b_PrintMode matches the run's soil state.